Serial port names such as /dev/ttyUSB3 move between reboots, so a station that programs several devices at once cannot reliably say which adapter sits in which slot. Users want to name a port by its adapter: serial number, USB hub location or USB ids. They also want a station file that names its slots. Progress and summary lines should then show slot and port.

PortIdentity::of takes the raw QList<QSerialPortInfo> and matches a port when systemLocation equals the absolute node or portName equals the given text. It then copies systemLocation, serialNumber and the vendor and product ids, each only when QSerialPortInfo reports that it has one. That leaves the identity with no USB hub location, yet a location selector needs it. The callers now hold one shared listing of ListedPort, the same one the selectors resolve against. So I switch PortIdentity::of to that type rather than re-query QSerialPortInfo, and the identity stays consistent with what resolved the slot.

A ListedPort has no portName, so the fallback match compares the file name of its node with the given port. That should still match "ttyUSB0" given bare. The has-identifier checks go away: I copy vendorId and productId directly and add usbLocation. This probably relies on ListedPort already holding "absent" in its own fields. I need to check that, and check that the PortIdentity fields accept those types. A test should pin that a bare name and a full path both pick up the adapter's serial number, USB location and ids. It should also pin that an unlisted port keeps only its absolute location.